When a position is added to an order and its dialog is closed without pressing "Ok", the row stays with quantity 1 and its sizes have no values. The commands that need those values, namely the invoice, the order technical card, and the position calculation and position technical card with or without material choices, should refuse. Each should show one error that names the position's number in the order, its product and its serial number, and says to open it and press "Ok". None of them may write a file. Commands that do not need those values should still work, and tests should prove both.

An unpriced position is easy to get: the user presses "Добавить позицию" and leaves the position dialog without "Ok". The row gets its quantity of 1 and size rows named W and H, but no values. Today positionSizes in the document code only joins whatever the sizes query returns into a comma-separated string. It probably passes empty values straight into the calculation or into the card text. So the user may get a confusing failure deep inside a command, or a half-filled document on disk, instead of being told which position to fix.

The fix belongs in the document layer. Every command that needs the position's values should check it before anything is written and stop with one clear message. The message is "Позиция 4 заказа («…», сер. ном N) не рассчитана: откройте позицию и нажмите «Ok».", with caption "Ошибка" and flags 0x2010. It uses the position's place in the order, the product name and code_pos, so the user can find the row in the register. I plan to have the sizes reader return a structure instead of a bare string, so the check can see which sizes are missing a value. I also plan to put the check and its message in one place and share it between the invoice and the card and calculation paths, rather than repeat it in each command.

In this test file I add one test on the demo order with number 127. I insert the unpriced row directly: an orderdetail row for the product whose file is okno1.001, with qty 1, plus W and H rows in sizes with no values. The demo order already has three positions, so the new one is position 4. The register form is opened on that order. The invoice and the order technical card are reached through their toolbar buttons. The position calculation and the position technical card are called through their request structures, and the card is run once without and once with BasicMaterials set. That covers both card paths, since a material choice could take a different route to the sizes.

The test must also show that the refusal does not spread. The contract, the commercial offer, the order calculation and the material requirement report for December 2026 need none of the missing values. They must still ask "сформирован, открыть его?" and leave their file behind. The offer's file name comes from OrderNumberText, and the report uses the shipped template found through shippedTemplate. Those needs explain the extra headers and the include of functional for the table of cases.

For each case the test clears the boxes, answers IDOK for a refusal and IDNO for a success so that no document is opened, and requires exactly one box. A refusing command must leave no output file behind, including the order card and the position card. The test therefore checks that the file is absent, not only that the message appears. The position card name depends on code_pos, and both card cases share it, so the order of the cases does not matter: neither of them may create that file.

I also update the header comment to list the new scenario. In the block-commands tests, the failed-calculation case needs a look. If the order card now calculates all positions before it makes its file, that test's expectations and name should say the card ends before any file is made.